Today the application can only save to AVI. Users want to save an MP4, or a transparent overlay video, and to pick its codec, quality and frame rate before writing. The save dialog should offer the right file filters for the kind of output. An overlay name typed without an extension should end up as a WebM file. Tests must be able to script these dialogs the same way as the existing ones.

TDialogs is the seam between the writer logic and Qt. It offers OpenDtb, OpenPth, SaveAvi, ShowError, ShowInfo and CompressorDialog as virtual methods, so ScriptedDialogs in the tests can replace them. There is no save dialog for MP4 or overlay output, and no way to ask for codec options, so the new output paths have no place to get their answers. I add two virtuals. SaveMedia copies the SaveAvi setup, with AcceptSave, AnyFile and a size grip, but takes its filter from MediaSaveFilter(overlay), so the filter text lives in one place, next to the output choice types. QFileDialog does not always add the extension of the chosen filter. So when overlay is true, the name has no suffix and the selected filter mentions webm, I append ".webm". I leave the non-overlay case alone, and how far that is right depends on what MediaSaveFilter offers, which I still need to check. MediaOptions just forwards to ShowMediaOptionsDialog, which keeps the widget code out of this file. It returns false on cancel.

The header needs OutputChoice.h for TMediaChoice and TMediaContainer. ScriptedDialogs needs overrides too. SaveMedia takes from the same scripted queue. MediaOptions records how often it was asked and what choice it was offered, and can substitute an answer or decline. Tests should check that the offered choice matches what the caller prepared, that a cancel aborts the export, and that an injected answer reaches the writer.